When one of the learner's spells is countered on the stack, it has to be dragged to the graveyard, but the physical table never draws it and gives it no window. The card is invisible and cannot be grabbed, so the learner is stuck with a pending card they cannot bury. A countered spell should show where it lies, with a window, until it is buried.

DrawPhysicalTable skips every card whose tap state is TAP_OFF_TABLE, except the one in flow.pendingSlots[1]. A spell that was countered never reached the table, so it stays off-table. Once it has left play it is pending for its owner's graveyard, but the drawing loop drops it. With nothing drawn there is no card window, and the learner cannot pick the card up. The narrowest fix is to exempt such a card from the off-table skip. I mean a card that is off the table, owned by PLAYER_HUMAN, moving backward on exit, and pending for its owner per IsCardPendingForOwner. It should also keep its current target rather than being given a mat slot, so it shows where it actually lies. I don't want to drop the off-table rule broadly, because other off-table cards must stay hidden. The opponent's countered spells are buried by the engine, not dragged, so they stay excluded.

To pin this down, the test puts a human off-table card at a known position and target. It makes the card leave play with LEAVE_COUNTERED and asserts it is pending. After rebuilding windows and drawing, it checks the card is drawn and that the window a few pixels inside its position belongs to it. It then removes the pending card to clean up. For diagnosing stuck games, the StillAt log can also list the human's pending cards with their held, stack, exit, tap and position state.